The BMP reader handles a few real-world bitmaps badly. A 1-bit bitmap always becomes black-and-white, even when its two palette colours are yellow and dark blue, so the colours are lost. Bitfield channels of widths other than 5 bits are not known to reach the full 8-bit range. Bitmaps taken from the clipboard have no file header and cannot be read at all. When a file is refused, nobody can tell why. Colour 1-bit images should keep their colours. Bare clipboard bitmaps, including V5 headers followed by repeated masks, should read like files. Every refusal should record a specific reason and leave the picture empty.

Today the tests build a complete file in one step. They write the DIB header, masks and colour table into one buffer, then compute the file header's size and pixel offset from that buffer plus the pixels. The 1-bit test expects px1g for every palette and only checks which colour bit 1 maps to, even for yellow and dark blue. That locks in the loss of colour. The damaged-file test only checks that reading fails. It does not check the reason or whether anything was left in the picture.

I want the headerless form as a building block, because that is what the clipboard holds. So I'll split the helper in two. BuildDib writes the DIB header, masks, colour table and pixels. BuildBmp puts the 14-byte file header in front of it. The pixel offset becomes 14 plus the size of the tables, which is the DIB size minus the pixel bytes. The file size becomes 14 plus the whole DIB. The bytes of existing file tests stay the same, and the clipboard tests reuse the same layouts, except that the core header's colour table is padded to 256 entries. The reader needs a separate entry point for a bare DIB, which the tests call as ReadDib.

For 1-bit bitmaps, the rule I'll pin down is this. A bitmap is px1g only when its palette is black and white, in either order, or it has no colour table at all. Anything else becomes px24RGB with each pixel set to its palette colour. The cases cover black with red, which must not count as bilevel, and a one-entry palette of grey whose missing second entry counts as black. In the colour cases I'll still check bits_per_sample and samples_per_pixel as 1, but drop the check that padding bits are cleared, since that only applies to the packed form. I'll keep 10 pixels per row so that bits past the width can't leak into either form.

Bitfield channels must scale by rounding to 255 rather than by shifting. A 4-bit 15 and a 10-bit 1023 both become 255, 512 of 1023 becomes 128, 2 of 3 becomes 170, and a 16-bit half becomes 128. Alpha has two edge cases. An alpha channel that is 0 everywhere counts as unused, and a fully opaque alpha also gives no plane. The test therefore expects a plane only when alpha lies strictly between those two values.

A bare DIB has no pixel offset, so the reader has to work out where the pixels start. With a core header, nothing but the bit depth bounds the colour table, so an 8-bit bitmap carries all 256 entries. An info header with bitfields has its masks right after it. Programs that put a V5 header on the clipboard often repeat the three masks after it. The reader has to accept both the plain and the repeated layout and land on the same pixels, which I'll check by reading bottom-up rows and an alpha of 128.

Finally, every refusal should carry a precise message from ReadFailureReason, and the picture must stay empty. The damaged cases gain unknown compression 9, overlapping masks, an alpha mask lying over blue, a mask outside a 16-bit pixel, all colour masks zero, and bitfields on a 24-bit bitmap. They also gain a V5 header cut at 100 bytes and an unknown header size of 2000. The old "header size past the end" case really has no pixels after a full header, so I'll rename it and expect the pixel-offset message. The reader itself needs these checks and messages wherever they are missing, and I still need to look at that code.